Audio RTP timestamps currently come straight from each frame's presentation time. The capture clock's jitter and rounding therefore end up in the stream. For L16 PCM and AAC the RTP clock is the sample rate. Each packet's timestamp should be the index of its first sample, counted on from the samples already sent. It should follow the presentation time only after a real gap or restart. Receivers need this for smooth playout.

Today setTimestamp converts the presentation time with convertToRTPTimestamp and writes that into the header. For PCM, SimpleRTPSink only shifts a later fragment's time by its sample offset. So a frame that arrives 2 ms early or late moves its timestamp by about 96 samples at 48 kHz. Rebuilding every timestamp from wall-clock time can't fix that. The fix is to keep a running count of samples sent and let the clock override it only when the two disagree by more than a tolerance. The tolerance comes from the caller: half a frame for PCM, and probably something similar for AAC once the frame length is known from the config. The clock must also win on the first packet after stopPlaying, which clears the counting state, and when a timestamp was preset for RTP-Info, because the announced value has to hold. For that reason the conversion always runs and nextTimestampHasBeenPreset is checked.

I'll add a base-class call that picks the timestamp and a separate call that adds the packet's samples afterwards. The subclasses know their sample counts: bytes per unit for PCM, 1024 or 960 for AAC, and otherwise they fall back to plain clock timestamps. The tests should check that each packet's timestamp equals the sample count across split L16 frames and AAC units with ±2 ms jitter. They should also check that a five-frame gap is followed, and that the frame length is read from the AAC config.